Several programs built on the toolkit still make raw Windows API calls for routine jobs: finding the Windows folder, reading the screen's DPI, working out a scroll-bar allowance, making sure only one copy runs, enabling the debug privilege, silencing critical-error dialogs, ending the process and reading the tick count. That forces them to pull in Windows headers and types. The toolkit should offer these as ordinary functions with plain C++ types, so callers can drop the Windows headers. Existing behaviour, such as Windows version detection, must not change.

This file already wraps a few system queries, such as the program path, Windows version detection and folder choosing. But `WindowsVersionCodeFor` takes `DWORD` parameters, so its declaration drags Windows types into the public header. The sibling work elsewhere points the same way: controls move from kind tables to virtual methods, `createdResult` returns `std::intptr_t`, and the file helpers gain a copy wrapper. So I'll change the signature to `unsigned long`. That is the same type as `DWORD` on Windows, so callers and the version table behave as before. Windows types stay inside the implementation, probably through the `toolkit/native.h` include. The header declaration has to change to match, and I should check it for any other Windows types that are left.

Then I'll add thin wrappers. For the Windows folder, I ask `GetWindowsDirectoryW` for up to 990 characters of a 999-character buffer. If it fails (returns 0) or reports a length of 990 or more, I treat the result as empty. I always end the path with a backslash, so the failure case yields just a backslash and not a path with garbage in it. For DPI, `GetDC(nullptr)` can fail, so I fall back to 96 and release the DC only when I got one. The scroll allowance is `SM_CXVSCROLL` plus `SM_CXDRAG`.

For single-instance claiming, I register the `WM_ACTIVATEOLDINST_` message for the name and create a mutex that this process owns from the start. If that succeeds with no error, I keep the handle on purpose so the mutex lives as long as the process does. Otherwise I broadcast the activation message. A plain `SendMessage` to `HWND_BROADCAST` would block on any hung top-level window, so I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. For the debug privilege, I wrap the token in `KernelHandle` so it is closed on every path, including when the lookup fails. The error mode, exit and tick count wrappers are one-liners.

Tests should pin down a few things. The Windows folder string must end in a backslash and be non-trivial on a normal machine. The DPI value must be positive. Within one process, a second claim with the same name must return false after a first claim returns true, because the named mutex already exists. `WindowsVersionCodeFor` must give the same codes as before for the Win9x minor versions.